Secondary windows such as the options and add-question windows still load their fonts and lay out text while they are being built, although most of them are never opened in a game. Their fonts should be set only when a window is first shown. Controls that are sized to their text must still come out at the right size, measured with the font the window actually shows.

Today `fitToText` defers `adjustSize` until `showEvent`, and `atFirstShow` acts also run there. But the deferred sizing runs before those acts. If a window sets its fonts in an act, controls would be measured with the wrong font. A second problem is that a child that has never been resized gets sized by Qt itself as it becomes visible, which lays out its text early. So I mark each deferred control with `Qt::WA_Resized` when it is queued, leaving the sizing to us.

I move the first-show work from `showEvent` into `event` on `QEvent::Show`, guarded by `shown_`. The acts then run before the window's own show handler, in the order they were given, and fonts are in place first. The deferred controls are sized after the acts. After the first show, `fitToText` still calls `adjustSize` at once and returns. Null entries in `unfitted_` are still skipped.

The windows' own constructors must move their `setFont` calls into `atFirstShow`. `AddQuestionWindow` also moves its mark resizing there. It needs a way to ask whether the window has been shown, so that `refresh` does not set field fonts early, so I add `everShown`.

A test should pin down three things. First, no font is set before the first show. Second, a fitted control's size matches its text in the font set at first show. Third, acts run once and in order.